The default case lives in several places that can drift apart. The engine's parameter header holds it as a table of entry-field strings, including "Result.txt". Each benchmark rebuilds a case by parsing those strings, and the test helpers keep their own hand-typed copy of the same fourteen numbers. The header also describes the record only in terms of the form. I want one authoritative default case that benchmarks, tests and the program all take as a ready record. I want the engine header to say plainly what the fourteen numbers and the file name are, and who uses each.

Right now the parameters header defines the record, kParameterFields in entry-field order, and kDefaultEntryTexts: fifteen strings, the fourteen numbers as text plus "Result.txt". The sweep benchmark and the solve benchmark each loop over kParameterFields and run ParseNumber on those texts. The test helpers have a separate DefaultParameters that sets each field by hand. So there are three copies of the default, and the engine header carries UI text plus a result file name that the engine itself never reads.

I'll remove kDefaultEntryTexts from the engine header and have callers use a DefaultCase() from run/DefaultCase.h. That function returns a filled TAnalysisParameters, so nobody has to parse text just to get numbers. I'm putting it in the run layer rather than keeping a numeric table in the engine, because the default case, and especially its result file name, belongs to the program run, not to the calculation. I'll also rewrite the header comments: the fourteen numbers cover the cavity, slot, fluid and feed in one fixed order that every interface keeps. resultFileName is kept in the record only because the file writers echo the case from it, and the engine ignores it.

Other code needs work too. Both benchmarks switch to DefaultCase(), and the solve benchmark should include SolveManifold.h directly. The test helper drops its hand-typed copy, and the helpers probably need to point any remaining callers at DefaultCase. The form that fills its entry fields at startup most likely still reads kDefaultEntryTexts and needs a look. A test should check that DefaultCase gives the same fourteen values as before and the file name "Result.txt".